A back test that writes its report into the data folder can run while another digitrove or digitrove-cli process is writing that same folder, for example during a download, result entry or sample-data generation. Writing the default report should wait for no one: it should take the folder's exclusive claim, and if that claim can't be had, fail with an error without touching anything.

Today Run resolves s.report to the folder's kBackTestReport3 or kBackTestReport4 when no report path is given. It then loads the results and writes the report without coordinating with the other writers. Those writers are the download job, RegisterResult, the news serial and sample data, and they now serialize through a FolderLock on folder.Root(). I want the back test to take the same lock, but only when report is empty. A caller-supplied report path probably lies outside the data folder, and it has no reason to fail just because someone else is writing the folder. So I hold it in a std::optional<FolderLock>. If Held() is false, I put lock->Error() into result.error and return before LoadResults. That way nothing is read half-written and no report is produced.

I take the lock before loading, not just around the write, so the tables and the report reflect one consistent state of the folder. Tests should pin down three cases. With another holder present, the default-report run returns the lock's error and leaves no report file. With an explicit report path, the run still succeeds. With no contention, the run behaves as before.